The tests of MONTAB check the month table only at a few hand-picked years against a hard-coded list of month lengths. Nothing ties the table to the real calendar or to the model's count of seconds that the pass finder steps on. A drift between the two leap rules would go unnoticed. So would a reload that leaves a stale February. I want the month-table test to cover a long run of years. It should confirm that every month except February matches the real calendar. It should confirm that February follows the every-fourth-year rule, including 1900 and 2100. It should confirm that each year's days agree with the model's seconds.

Today the MONTAB tests load a fresh table for seven years (1995, 1996, 1900, 2000, 2100, 2001, 1901). They compare each one against a literal array of common-year lengths with February swapped in. A second test reloads 1996 and checks nothing changes. That pins the divisible-by-four rule at a handful of points. It says nothing about how the table relates to the real Gregorian months. It says nothing about model_seconds, which the pass finder uses to bisect and then come back to the DATIM that ADDTIM's carries would reach. If the month table and model_calendar ever disagreed on a year's length, the two views of model time would split silently.

I would rather have one sweep than a list of cases. I start from table_for(1899) and reload the same MONLEN with MONTAB for every year from 1900 to 2204. Using a June date each time makes every load overwrite a table left over from the previous year. That covers what the old reload test was after, and more strongly: a stale February from a leap year would show up in the next year. For each month I take the real length from std::chrono's year_month_day_last. February is the exception: it expects 29 when y % 4 == 0 and 28 otherwise. That makes the intended departure from the real calendar explicit at 1900 and 2100, and 2200 falls inside the range too.

I also sum the twelve months. I check that days times SECONDS_PER_DAY_WHOLE equals model_seconds of the next 1 January minus model_seconds of this one. model_seconds only covers years from 1901, so I skip that check while y is below MODEL_FIRST_YEAR and keep the month check for 1900. The new_year DATIM for y + 1 reaches 2205, well inside the supported range. This needs the constants header and the model_calendar header included. The file's opening comment should also name the new scope: the table against the real calendar and the model's seconds.

The hard-coded common-year array goes away, since chrono now supplies every non-February month. The separate reload test is dropped because the reloading sweep subsumes it. Each month's failure message carries the year and month, so a mismatch points straight at the offending entry.